Loading an ASCII position file from the logging window does nothing today. The menu entries for external and ASCII position files only show the GPS warning, and nothing is ever loaded. Before an ASCII file can be read, the user has to say how its columns are laid out: whether the coordinates are latitude/longitude degrees or UTM (in meters, feet or US feet), which columns hold the two coordinates, and what separates the fields. Those choices should be remembered between sessions. With them, a surveyor's own point lists can be drawn on the map next to the run's track.

At present PositionFileCommand takes no argument and serves both ACT_EXTERNAL_FILE and ACT_ASCII_FILE. It warns when GPS is enabled but there is no valid fix, and otherwise does nothing. Its comment says loading is not part of this build. The dialog file already holds the other small entry dialogs, such as CoordinatesDisplayDlgProc. Those use the FillCombo and ComboChoice helpers and save through AccessConfigFile(CONFIG_SAVE). An ASCII reader has nowhere to learn the file's layout, and the columns cannot be guessed reliably, so the user needs a dialog that fills the matching Settings fields before ExternalFileAction runs.

I am adding AsciiFileDlgProc with four combos: coordinate kind (four entries), longitude column and latitude column (ten entries each), and delimiter (four entries). Each combo is bound to an int32_t in Settings: AsciiCoordinates, AsciiLonColumn, AsciiLatColumn and AsciiDelimiter. I describe them in one small table of id, setting pointer, items and count, so one loop fills them at WM_INITDIALOG and another reads them back on IDOK. That is shorter than four copies of the same calls. The column labels read "Longitude"/"Latitude" when the kind is 0 (degrees) and "Easting"/"Northing" for the UTM kinds. They are refreshed at init and on CBN_SELCHANGE of IDC_ASCII_COORDINATES. On OK, a combo whose ComboChoice is negative (no selection) leaves its setting untouched. The config is then saved and the dialog returns 1. Cancel returns 0 and changes nothing.

Outside this file, the header has to declare the proc, and resource.h needs the new control IDs. A "GetAsciiFileSetup" template probably needs adding to the dialog templates; that still needs checking. The logging window has to pass the file kind into PositionFileCommand and run the dialog only for EXTERNAL_ASCII_FILE when that kind is not already loaded. The GPS warning is skipped when the chosen kind is already loaded, presumably so that command can act on the loaded file without waiting for a fix. After a map rescale, RebuildExternalPixels has to run as well.

Tests should check that saved values show as the initial selections, that switching the kind flips the labels both ways, that OK stores every combo and persists the config, that Cancel leaves Settings unchanged, and that an unselected combo keeps its old value.